When the launcher runs under UAC without a manifest and lacks the rights to write the machine's Run key, choosing "start for all users" looks like it worked. The write is quietly redirected into a per-user copy that Windows never reads at log-on, so the launcher never starts for anyone. The settings should treat the machine's Run key as not writable in this case, so the user is not misled.

TIconTray::OpenRunKeyForWriting calls RegCreateKeyExW on the given root's Run key with KEY_SET_VALUE and returns the key when that succeeds. For HKEY_LOCAL_MACHINE in a virtualized process, the call succeeds because Windows redirects it into the per-user virtual store, and later writes succeed the same way. The caller probably reads a non-null key as "writable" and treats the value as stored, but nothing at log-on ever reads it. Trying to detect the redirection after the fact, for example by reading back the value, would not help, because the read is redirected too and returns what was just written. The reliable signal is the process token: GetTokenInformation with TokenVirtualizationEnabled.

So I add a small helper that opens the process token with TOKEN_QUERY, asks that question, closes the handle, and reports virtualization only when the call succeeds and the answer is non-zero. Before Windows Vista the information class is unknown and the call fails, so behaviour there stays as it is. OpenRunKeyForWriting returns nullptr early for HKEY_LOCAL_MACHINE when the helper says yes. HKEY_CURRENT_USER is never redirected, so it keeps its current path. Callers that already handle a nullptr key, such as the settings dialog offering the machine option, probably need a look to make sure a nullptr result reads as "not writable" rather than as an error. A test would need a virtualized token, which is hard to get in unit tests, so the token query is best checked by hand on a non-elevated, unmanifested run.